The chart benchmarks cover a full recompute of the trend indicators, a stepped tick with no new candle or brick, and a tick that forms a new brick. They have no case for a tick-based chart, where one tick can close a candle. On a one-tick chart that happens on every tick, so the trend series rolls and all trend indicators are recomputed each time. That path is missing from the measurements. Please add it. Also report how many heap allocations each tick makes in the roll and new-brick cases, so regressions in both time and allocations show up.

Today `LoadedChart` always builds a minute chart. It initialises with `ChartInitValues{1, 1, ...}`, loads 721 candles and hands them to `HandleMinuteHistoryPage` with a fixed timestamp. Every benchmark in the file works on that chart. So the only rolling case measured is `BM_NewBrick`, where the base series rolls. The trend series never rolls, because on a minute chart a new candle needs the clock to advance, and the benchmarks never advance it. On a tick chart of one tick per candle, each tick closes a candle. That is probably the heaviest routine path: the trend series rolls and every trend indicator, D mark included, is recomputed. I want that path timed.

My plan is to extend `LoadedChart` rather than write a second fixture. The candle-building loop is identical for either chart kind, so a second fixture would repeat it. I add a `candle_ticks` parameter that defaults to 0. At 0 or below the chart stays the old minute chart, so existing callers don't change. Above 0, the first two init values become 0 and `candle_ticks`, and the history goes through `HandleTickHistoryPage` in place of the minute handler. I'm assuming the first init value selects minutes versus ticks and the second is the count. I should confirm that against `ChartInitValues` and `InitialiseChart` before relying on it. I also need to check that `HandleTickHistoryPage` accepts candles whose date and time are set minute by minute. Those times probably don't matter for tick candles, but I should make sure.

The new benchmark mirrors the stepped path, with the order being: apply the price to the forming candle, call `ApplyTrendTick`, then `ApplyBaseTick`. It alternates between the last close plus 0.25 and minus 0.25. Alternating keeps prices from drifting over many iterations, so the indicator values stay in a realistic range. The small step also probably keeps the base from forming bricks, which stops brick work from blurring the number. I want the timing to cover the trend roll and nothing else. If `ApplyTrendTick(...).rolled` ever comes back false, the premise is broken, so I call `SkipWithError` and break rather than report a misleading time.

For allocations, the file already counts them through the replaced global `operator new`/`delete`, using `allocation_count`. In both `BM_TickChartRoll` and `BM_NewBrick` I read the count before the loop and report the difference as the `allocations_per_tick` counter with `kAvgIterations`, which gives a per-iteration average. The fixture is built before that first read, so setup allocations don't leak into the figure. The benchmark framework's own allocations between iterations could add a little noise, but not enough to hide a per-tick allocation. I can't yet say what the per-tick counts will be.

The header comment needs to mention the new case and the allocation reporting. The fixture comment should say what `candle_ticks` does. Timestamps stay fixed at "20261216"/"130005", because on a tick chart the clock doesn't decide the roll.

What the run itself should pin down: the roll benchmark must never hit its skip path, and the allocation counter should appear in the output of both roll benchmarks. Going forward, that counter is the thing to watch. Any rise in it should be explainable.